Opening a port whose name selects the HID transport always fails today with -1, exactly as LAN and Bluetooth names do, so HID-attached devices cannot be used through the SDK at all. HID names should open like serial ones. A device that opens but will not accept its start command should report a distinct open error, and ports still open when the process exits must close cleanly.

Right now OpenTransport sends TransportKind::kHid into the same fall-through as kLan, kBluetooth and kRefused, which returns -1. The HID device class and a PortTransport interface already exist, so what is missing is an adapter plus an open path. I'll write HidPortTransport to wrap CHidDevice. Its connection number serves as the port identifier, it reports itself as polled, and Close sends kStop before CloseHid, but only while the device is open. A new OpenHid builds one of these. If OpenHidByName fails I return -1, the same as the old refusal. If the kStart command fails I close the device directly, since nothing was started and so nothing needs stopping, and return VESMOR_OPEN_HID_START. That code probably still has to be defined in the public header. On success the transport goes into CVESMOR_Port::kHidSlot through AttachTransport.

Teardown order is the subtle part. The app is a singleton, and ports closed at exit will call the HID functions. If HidApi's function table is destroyed first, those calls fail. So the defaulted constructor becomes a real one that touches HidApi::Instance() first. That table is constructed before the app, and static-destruction order then tears it down after the app. Tests should pin four things: an unopenable name returns -1; a start failure returns the new code and never sends kStop; a successful open leaves the port's identifier equal to the connection number; and closing a port sends kStop exactly once.